The terminal display still assumes the core hands it text in the ANSI code page, but titles, clipboard text and typed text are now UTF-8. Because of that, window titles and OSC 52 clipboard copies are converted a second time, which garbles any non-ASCII text. Ctrl+C in the terminal also arrives as an ordinary key press, when the user expects it to interrupt the program as it would in a shell. The terminal backend should take UTF-8 text as it is and still keep control characters out of the title. It should report Ctrl+C as an interrupt and follow the display interface's single present entry point and medium factory.

Today `printableUtf8` reads its input as code-page bytes. It maps each byte through `codepage::toUnicode` and keeps the byte only if the Unicode value is at least 0x20, not 0x7F, and outside 0x80–0x9F. It then turns the result into UTF-8 with `codepage::toUtf8`. `setClipboardText` likewise base64-encodes `codepage::toUtf8(text)`. The display interface now says titles and event text are UTF-8, so both paths treat UTF-8 bytes as code-page characters and encode them again. Any multi-byte character comes out as mojibake in the terminal title and on the system clipboard.

For the title I will decode the UTF-8 with `utf8::decode`. I drop every character that `isControlCharacter` flags, and I also drop anything from 0x80 up to but not including 0xA0. Then I re-encode the rest with `utf8::append`. I keep the C1 check explicitly because a terminal acts on C1 codes, and the input decoder's use of `isControlCharacter` for a single byte suggests the helper covers C0 and DEL. That is a probable reading and worth a quick look. `showTitle` still passes the result through `writer_.charset().fromUtf8`, so terminals that are not in UTF-8 keep working. The clipboard needs no filter: the text is already UTF-8, so it goes straight into `base64`. How `utf8::decode` treats malformed input also needs a look, since a title could contain stray bytes.

The window interface replaces its two `present` overloads, one for pixels plus damage and one for a `CellGrid`, with a single `present(const Frame&)`. `TerminalWindow` now implements only that. It forwards `*frame.cells` to the display when cells are present and ignores frames without them. I could keep an empty pixel overload beside a cell overload, but the interface's purpose is one entry point that each display reads its own way. Likewise `makeTextMeasure` becomes `makeMedium`, returning a `CellMedium`, because the medium both measures text and makes surfaces. The headless display is switching to `PixelMedium` in the same way.

For Ctrl+C, `translate` should decide once whether the press is an interrupt. That holds when the virtual key is 'C', Control is held and Alt is not. An interrupt is sent as `EventKind::Interrupt` instead of `KeyDown`, in both the kitty and legacy paths. I put the decision in the display rather than the input decoder. The decoder only reports keys, and with Ctrl it now leaves the text empty, so the core decides what a control chord means. Ctrl+Alt+C therefore stays an ordinary key press. Shift is not checked, so Ctrl+Shift+C also interrupts. In kitty mode the key still goes into `keysDown_`, and in legacy mode the synthetic `KeyUp` still follows. Releases reported by kitty keep taking the earlier key-up path, so the core sees a normal release after the interrupt.

The `code_page.h` include goes away in favour of `utf8.h` and `control_characters.h`. Other users of the removed `present` overloads and of `TextMeasure` also have to move to the new names, probably the core and the pixel displays as well.

Tests should check several things. A title with C0 controls, DEL and a C1 character such as U+0085 comes out without them. Non-ASCII text like accented letters or CJK survives byte for byte in a UTF-8 terminal. The OSC 52 payload is the base64 of the exact UTF-8 given. Ctrl+C yields an Interrupt in both kitty and legacy modes, with a KeyUp after it in legacy mode. Ctrl+Alt+C yields a plain KeyDown. A frame without cells presents nothing.